The command field in the main dialog behaves unlike a serial terminal. Pressing Enter does not send the typed command, and there is no quick way to recall earlier commands. Commands sent before are also lost when the program restarts. We want Enter to send, Up to step to older commands and Down back to newer ones, and the history to persist across runs.

Stopping a trace that has a long poll interval can also hold the dialog for the whole interval. When an open fails, or an automatic baud search succeeds, the user is never told why or at what rate.

Today `rememberCommand` passes the sent text to `m_console.remember` and then rebuilds the command combo from `m_console.history()`, newest first, with signals blocked and the current text kept. That history lives only in memory, so every start begins empty. Nothing in `OnInitDialog` links the field's Enter key to `OnSend`, so the user has to click Send. The combo's own Up key moves toward lower indexes. With the newest command at index 0, that is the wrong direction for a terminal, where Up means older.

I will split the list-refilling part of `rememberCommand` into a `showHistory(text)` helper. A new `loadHistory` at dialog start reads the stored history from `CSettingsStore` under a new `SettingsKeys::kCommandHistory` key. It splits on newlines, skipping empty parts, hands the result to the console through a `setHistory` call, which the console has to provide, and shows it with an empty field. After each send, `rememberCommand` joins the console's history with newlines, writes it back, and refreshes the list. Newline is a reasonable separator because a single command line cannot contain one. I store the console's list rather than the combo items, so any trimming or de-duplication the console does carries over to what is kept.

For Enter I connect the combo line edit's `returnPressed` to `OnSend`, but only when `sendButton` is enabled. That way Enter does nothing while disconnected, exactly as the disabled button would. For the arrows I install an event filter on the combo and handle only Up and Down with no modifiers, so combinations such as Alt+Down still reach the combo. The filter finds the current text's index with `findText`. Up moves to `min(current + 1, count - 1)`, which stops at the oldest entry. Down moves to `current - 1`, and when that drops below zero the edit text is cleared. If the typed text is not in the list, `current` is -1: Up then lands on the newest entry and Down clears the field, which is what a terminal does. I believe key presses in an editable combo reach the combo itself before its line edit, so filtering on the combo should catch them; a test will settle that.

`stopTraceAndWait` currently waits for the interval, clamped to 0–600000 ms, plus 30000 ms. It does this because the run sleeps out its whole interval before it notices a stop. If the stop wakes the run from that sleep, only a poll already under way matters, and the read time-out bounds that poll. I will therefore use a flat 30000 ms limit. This is correct only if the trace run really wakes on `StopTrace`, so that side needs to be checked or changed together with this; the trace tests around the timing rule are being revised as well.

In `OnConnect` I will set the answer label's tooltip to `openFailure()` and the baud combo's tooltip to "Found N baud" when `foundBaud()` is non-zero, and to empty otherwise. These are set on every connect, so a stale reason or rate from an earlier attempt does not linger. I use tooltips rather than changing the label texts so the designed texts stay as they are and keep fitting their controls, which the GUI tests check for clipping.

Tests should confirm that Enter sends only when connected, and that Up and Down walk from newest to oldest and back to an empty field. They should also confirm that the history survives a new dialog instance reading the same settings, and that `foundBaud` reports 19200 after an automatic search and 0 when a fixed rate was given.